Two things are missing from the command line. `--info` prints its description of each log only as text for a person to read; scripts need it as JSON: one array on standard output, with an object per input in order. The `--sqlite FILE` option, which imports logs into a survey database, must open that database once, before any work starts. If the file cannot be used (it is not a database, or it has a schema version this build does not know), the run should stop at once with the reason and a failure exit code. It should not convert or merge anything first.

At the moment `SettingsOf` copies the options, picture, filters and busy-database setting from `CliSettings` into a fresh `ProductSettings` and returns it by value. `ConvertAll` and `MergeAll` call it inline, one when building `CatalogueOutputs`, the other inside the lambda passed to `RunAndReport`. Nothing in it can fail, and nothing in it knows about a database. Now that the parser adds `ProductId::Database` to the product set whenever `--sqlite` names a file, the settings handed to the jobs must carry an opened `SurveyDatabase`.

I want the database opened here, once per run, and shared as a `shared_ptr` by every job. The alternative is letting each job open the file itself. That would repeat the schema check and the pragmas for every log, and a bad file would then be reported once per input, halfway through a batch. Opening it before `CatalogueOutputs` and before `RunAndReport` means a failure prints `FailureDetail()` once on `err` and returns before any job runs. So I change `SettingsOf` to fill a caller's `ProductSettings` and return a bool. Both `ConvertAll` and `MergeAll` build it after their usage checks and return `kExitFailed` when it fails. That is not `kExitUsage`: the arguments were valid, the file was not. When no database is asked for, `products.database` is left unset and nothing changes for existing runs.

Edge cases mostly live in `Open()`. The comments there say a file that exists and is not a database must not be touched, and that a schema version mismatch leaves the file unchanged. My job is only to make sure the caller stops on either and reports why. The parser already rejects `-` as the database path and standard input as an input when `--sqlite` is given, so the file-based import can rely on real paths.

For JSON, `Run` checks `settings.info && settings.json` before the plain `--info` branch and hands the inputs to `DescribeLogsAsJson`, which lives in its own header. The parser already refuses `--json` without `--info`, so no other combination reaches `Run`. Tests should cover these cases. An `--info --json` run over good logs plus a missing path should give one parseable array with an error object in the missing path's slot and exit 1. Record counts should match the split outputs. And `--sqlite` pointed at an existing non-database file should exit as failed with the reason on standard error and produce no outputs.